The custom sound quality dialog offers only two mixing modes, "Normal (low quality)" and "Interpolating (high quality)", so the engine's band-limited mixing can't be chosen from the sound setup. Add a third mode, "Band-limited (best quality)", to the custom dialog. It should be stored when the setup is confirmed and shown as selected again when the dialog reopens. No preset on the main dialog should show as checked while it is on.

Right now CustomQualityDialog places two radio buttons, normal_ and interpolating_, inside a "Mixing Mode" frame. The form carries a single bool `interpolating`, and accept() just reads interpolating_->value(). A bool can't hold three states. So the form needs an ordered mode, CustomMixing, and the dialog should keep its buttons in an array in that same order. Then mixingButton(mode) can index into it, setonly() picks the opened mode, and accept() loops over the three modes to find the checked button. I considered adding a third named pointer, but that keeps the ternary and if/else chains and makes tests name each accessor. Indexing by the enum keeps the tests generic. The window grows from 77 to 89 and the frame from 40 to 52 so the third row at y=64 fits.

Storage lives outside the dialog. Band-limited maps to a sinc bit in the output mode, so opening the form has to mask that bit off before it decides stereo. It also must not match a quality preset while the bit is set. Band-limited keeps interpolation at 1 as a fallback for a library that ignores the bit. Tests should check that choosing band-limited stores 10 with the sinc bit set. On reopening, custom quality should be checked, with band-limited selected and interpolating not. The existing tests need to move to the new accessor.